DelphiFormat refuses an oversized width such as "%99999d", but it probably does not hold precision to any limit. A format string like "%.4096000d" or "%.5000f", which can come from a translated text file, could then make it build a huge string instead of refusing the format. Precision should have the same limit as width for every type (d, x, f, s, and "*" taken from the arguments), with 4096 still accepted and 4097 refused. FormatText should treat such a text as broken: log it and fall back to the built-in text.

The refusal tests already show that DelphiFormat throws EConvertError for a width it will not take: "%99999d", a width too large for any integer, and a negative "*" width. Precision is handled in some other way. I expect that "%.4096000d" or "%.5000f" is passed on and padded out, so a bad or hostile translation could make formatting produce megabytes of zeros. The clean fix is to check precision against the same bound as width, at the point where the digits are parsed or the "*" argument is taken. The check should not depend on the conversion type, so d, x, f and s all behave alike. A separate per-type check would let one type slip through.

The bound needs pinning at both edges. In every locale the FormatsEveryType test runs under, "%.4096d" of 1 must give 4095 zeros and then "1", and "%4096s|" must pad "a" with 4095 spaces. In the refusals, "%.4097d", the huge values "%.4096000d" and "%.4096000x", "%.5000f", "%.5000s", "%.*d" with 4097 and "%4097s" must all throw. I include "%4097s" so that the width limit is held at exactly the same number as precision, not just at some large value. I include "%.5000s" because for strings precision truncates rather than pads, and it is easy to exempt them by mistake.

FormatText should need no change of its own, since it already catches a malformed translation and uses the default. Its test should still cover the case: adding "%s: %.4096000d books" to the broken list means the fallback text "Иванов: 3 books" is returned, and the log now holds one more line, five instead of four.